Walking a large tree makes fresh records and strings for every page it reads, and that shows up in the client's CPU time. I want each worker to reuse its page of records from one directory to the next. But the OnPage callback gets the page as a mutable vector and may leave it alone, move entries out, clear it or append to it. Whatever it did, every record it receives later must describe exactly that entry. No path, name, owner, mode, mtime or size may carry over from an earlier page, and nothing the callback added may be treated as listed or walked.

Today WalkFrom builds its stack of Frames and its page vector as locals, so each call starts with fresh storage. A page's records are filled, DropUnfollowable takes out entries whose names name no child, and the page goes to the callback through Deliver. Subdirectories are found from the page. Fresh storage costs CPU on every walk, so I am moving the stack and the page to the worker and passing them into WalkFrom by reference, where they stay across directories. At the same time I am folding the name check and the subdirectory collection into one pass, SortPage.

Reuse opens a class of bugs the fresh vector hid. If the parser assigns only the fields an entry's JSON carries, a directory listed after a file probably keeps that file's nSize. A short name written over a longer one's storage must not keep the tail. A callback that moved strings out leaves them in an unspecified state. A cleared vector has size zero but may keep its capacity. A grown vector holds records the server never listed. The reading code must set every field of every slot it uses and size the page to the listing, not to whatever the callback left. SortPage must take the subdirectories from the listed entries. Otherwise the three "container" records a callback appends, with their long path, could be followed.

I considered clearing and refilling the vector each page. That gives up most of the string reuse I want, so I would rather overwrite the records in place and reset every field. The test has to hold either way, which is why it compares whole records and not just paths.

I am writing a test to pin this down. I build a tree designed to catch leftovers. Directory a holds a very long file name followed by short ones. Directory b holds a file and then a subdirectory, so a directory record lands where a sized file record was. A nested path goes deeper, and a file sits at the top. I take the expected descriptions from the simulator's own Walk over the same root, excluding the root itself. Each description covers path, name, type name, size, owner, mode and mtime.

The walk runs with SetParallel(1), so a single worker reuses one page for everything. It runs with page sizes 2, 3 and 4, so pages split directories differently, and under each of the four callback behaviours. Each record seen must be new, so nothing is delivered twice. The map of seen records must equal the expected one exactly, so an extra walked path fails the test as surely as a stale field does. Run must also return true.